Several test suites read the ground-truth text file that the sample generator writes next to each sample video, and each one carries its own copy of the parser. The copies have drifted apart. One switches to the table after a "# frame" header, another skips any line containing " = ", and others parse values with different number routines and expect a different number of columns per row. They also name the same pixel coordinates differently. I want every test to read this file the same way, with one definition of what a truth row and a truth value are, so a change to the file format is handled in one place.

In this end-to-end tracking test, `Truth()` opens parabole.txt with an ifstream and reads it line by line. Before a line that begins with "# frame" it treats each line as `key = value` and splits it on whitespace into three tokens. It keeps only width, height, pixels_per_metre and g in the caller's variables. After that header it reads frame, t, xPx and yPx into a local `TTruthRow`. The tracking panel test has its own `ReadTruth`, which skips blank lines, comment lines and any line containing " = ", and reads four columns. The main form test and the sample video test each have a Qt-based `ReadTruth` that builds a map of values plus rows of t, xPixel, yPixel, x and y. One of those uses strtod and the other uses stod wrapped in a try/catch. So the same file is read four ways under two naming schemes.

The cause is plain copy-and-adapt. The risk is real: the four-column readers and the six-column readers would disagree if a row were ever shorter, and the header-keyed reader depends on comment text that the others ignore. I will make one shared support reader that returns the values map and the rows, and give every suite an alias to it. Taking the richer shape already used by the two Qt tests means nothing that anyone reads today gets dropped. This file's truth is one of the two that used a plain ifstream, and it is probably built without the GUI, so the shared reader should probably avoid depending on Qt. I still need to check how this test target links.

Here I keep `Truth()`'s signature so the test body barely changes. It fetches the four keys through a small lookup that returns 0.0 when a key is missing. That is a small change in behaviour: before, a missing key left the caller's variable untouched, and now it becomes zero. The ppm and g checks downstream should then fail visibly rather than pass silently. The row fields become xPixel and yPixel, so the centre of the first-frame outline and the per-frame residuals switch to those names. The half-pixel offset between the program's convention and the truth's stays as it is. The test indexes the rows by the frame number the CLI prints, so it depends on the rows arriving in frame order starting at zero. The shared reader must append rows in file order, as every copy does now.

The tracking panel, main form and sample video tests each drop their local struct and reader and take the alias instead. Their field accesses change from xPx and yPx to xPixel and yPixel where needed. The shared source also has to be added to each test target's build, which needs a look.

No new behaviour needs its own test. The existing suites already check the reader. The main form test expects 26 rows, and the sample video test expects the "frames" value to equal the row count and the physics values to hold together. This test's RMS and fitted-g bounds also have to keep passing. A wrong split between value lines and table lines would break those checks at once.